The file list behind `File1` reads the disk by itself, and the conversion pass renames files by joining the folder path to each name. So the list and every operation on it can only be tested against a real temporary folder. Both should reach the folder through one shared folder service that tests can replace with an in-memory one. Also, an operation that has just listed a folder and knows every rename it made should be able to show the result without scanning a possibly large folder a second time. The public methods should follow the project's lowerCamel naming.

Today `FileList` is default-constructed and reaches the file system itself. `read(path, pattern)` takes only the path and mask. The header pulls in "engine/services.h" and exports `FolderPrefix`, which the conversion pass uses to build full paths that it hands to a `RenameService`. The tests create real files, directories, FIFOs and symlinks in a temp dir to cover how entries are filtered. Everything depends on the real disk, and the pass and the list reach the same folder by two separate routes.

I want one route. `FileList` will take a `FolderService&` in its constructor and keep it as a member. Operations then ask the list for that service through an accessor and open the folder from it, instead of building paths themselves. That makes `FolderPrefix` unnecessary in this header, so I drop it and the `<string_view>` include. The tests still check a `folderPrefix` helper, so it probably lives on elsewhere. I considered giving each operation its own service, but then the list and the renames could disagree about which folder they mean. Because the member is a reference, the list can no longer be copy-assigned, and every place that constructs a `FileList` must now supply a service. I still need to check those call sites.

The second need is avoiding a second scan. A folder snapshot taken for renaming already holds every entry, and a re-read right after the renames repeats that listing. I'll add a listing source: a callable that feeds an `EntryVisitor` once per entry, the same way `Folder::forEachEntry` does. Then a second `setPattern` overload and a second `File_Refresh` overload can take one. Internally, `read` gets an optional pointer to it. When the pointer is null, `read` lists the folder as before. Both paths must go through the same filtering, so folders, hidden names and non-file kinds are excluded whichever one supplied the entries. The source may capture references, as a snapshot's renamed-names view probably does, so `read` must consume it synchronously and never store it. The failure contract stays: a failed re-read throws `RunError` and keeps the old mask and entries. The 32767-entry limit on `ListCount` and the emptying step that opens the folder without reading it are unaffected.

While I'm touching these signatures, I'll rename `SetPath`, `SetPattern`, `SetEmptyingPattern` and `SetOnChanged` to lowerCamel. `Path`, `Pattern`, `Refresh` and `ListCount` keep their names for now. Every caller needs updating.

The tests move onto an in-memory disk. They should pin down several behaviours. Only visible regular files are listed, in list order, and folders and other entry kinds are excluded. The list stays a snapshot until a re-read. `File_Refresh` pumps once on an empty list under the emptying mask and then restores the mask. Failures keep the old state. A re-read from a known listing matches a real re-read without the folder being listed again.